Two hostile-project tests, the one where bank links point outside the project or at devices and the one where special files must be refused without waiting, prepare only an empty bin folder. They should give the project a realistic bin folder, so that each run fails only because of the hostile file under test.

Today both tests create the bin folder with QDir().mkpath and nothing else. Then they plant the hostile bank link, or run map and jobs, and expect compile to refuse. The rest of the pipeline has been moving toward writing all job and output files together. The Sitara job lists a network endpoint for every series. So a bin folder with no network document probably makes the run stop, or the refusal text change, before the link or FIFO check is reached. That still needs a look against the compile and jobs paths. An empty folder no longer describes a plausible project.

I will write a minimal bin/network.json containing "{}" through the fixture's write helper. That helper creates the folder as well, so the mkpath call can go. I prefer this to loosening what the tests expect, because the assertions should keep pinning the exact refusal for the symlinked bank file and for the FIFO. They should also keep checking that jobs still succeed first.